The end-of-process recorder in this lifetime test file is a private class, so other test suites that need to check how the process exits would have to copy it. It should be shareable across the test support code. The last lifetime test also asks the app directly whether an Arduino reading is in progress, when it should ask the instrument link whether an exchange is still pending.

Today the anonymous namespace in this test file defines a FinsDeProcessus class. In its constructor it installs an end-of-process action through setEndProcessAction, which pushes each status into a vector under a mutex. Its destructor calls resetEndProcessAction, and lire() returns a copy of the vector. Nothing about it is tied to this file, so I'm moving it into the test support headers beside UiWait.h, under a test namespace. A using-declaration keeps the local name FinsDeProcessus, so the existing uses such as fins.lire() stay as they are. With the class gone, the <mutex> include leaves this file and goes with it. The shared header has to keep the same locking and the same reset on destruction, or tests that run one after another could leak a handler.

The final assertion in AReadingEndedByQuittingShowsNoValue now checks app.lien->exchanging() instead of app.mesure_arduino_en_cours(). The point it pins down is unchanged: quitting hides the value and shows no loss dialog, but the reading underneath is still waiting. I should confirm that lien is reachable from the test and that exchanging() reports a pending request.